The plugin editor can only open on Linux hosts through X11. Windows users get no editor at all. We want the same editor to open inside Windows hosts (HWND parents), so that plugin UI is available on both platforms without two copies of the view code.

Right now X11Window declares its own nested Client interface with paint, mousePress, mouseMove, mouseRelease and mouseWheel. The VST3 view privately inherits editor::X11Window::Client, so the window contract is tied to X11. A Win32 window needs the same callbacks. If I declared a second nested interface there, a single view class could not serve both windows without duplicate bases or an adapter. So I'm moving the interface into its own header as editor::WindowClient. X11Window keeps `using Client = WindowClient;`, which means existing references to X11Window::Client still compile. The header then includes window_client.h in place of editor.h. Painter and Modifiers probably need to come in through the new header, and other X11Window users that relied on editor.h arriving transitively still need checking.

The view becomes EditorView. It picks PlatformWindow and kOurPlatform per platform, and the Linux event and timer handlers stay behind `#if defined(__linux__)`. On Windows the DLL now imports USER32 and gdiplus, so the exports test should allow exactly those two additions and nothing more.